A page that calls alert in a loop, for example 3,000 times, currently opens 3,000 native message windows and stalls the bridge. Each alert call should still return at once. Only one message box should be on screen at a time. While it is open, only the newest waiting message should be kept, and it should show when the current box closes. Once every box is closed, a new message should appear immediately.

Right now the "dialog.message" command reads the "message" string and calls messageBox.showMessage directly for every call, then replies null. Nothing tracks whether a box is already up, so a script that loops over alert opens one native window per call. The fix needs the native box to report when it closes. I'll give showMessage a closed callback and put a small queue object, MessageBoxes, in front of it. It is owned through a shared_ptr captured by the command lambda, so its state survives between calls. It shows a box when none is open, and otherwise replaces a single pending slot with the newest text. When the box closes, it shows the pending message if there is one, or clears the open flag. The reply must stay immediate so the page never blocks on the window.

FakeMessageBox has to keep the closed callbacks so the test can close the front box, and every other NativeMessageBox implementation needs the new signature; those still need a look. The test should loop 3,000 times and check that only "第 0 条" shows. After one close, "第 2999 条" should appear. After a second close, nothing should be open. A later alert should then show at once, with exactly one box open.